The menu-bar icon on Linux is a single picture, and it is always the same picture whatever the desktop looks like. On some panels it blends into the background and becomes hard to see. It also does not react when the user switches the desktop between light and dark while the app is running.

What is wanted is an icon whose colour stands out against the desktop's panel. It should be light on dark panels, which is the stock look, and dark on light ones. It should change over on its own when the colour scheme changes. Tests should check the colour of the icon file the indicator names.

Today `write_icon_folder` saves the decoded PNG once, as "zevra-tray.png", into a folder for the bundle under the user runtime directory. `build` then creates the AppIndicator with the bare icon name `icon_name`, points `app_indicator_set_icon_theme_path` at that folder and calls `app_indicator_set_icon_full` once with the tooltip. Nothing afterwards touches the icon. The picture is whatever the PNG holds, so it cannot adapt to the panel, and it is set once and never again.

The fix is to write the icon in two inks, light and dark, and to pick one from the desktop's colour scheme, both at start and whenever the scheme changes. I am keeping the decode step and putting the recolouring in a separate helper, `inked_icon` in a tray-ink header, plus a `tray_ink_for` mapping from scheme to ink. That keeps the colour rules out of the indicator code. Following the scheme comes from a `DesktopColorScheme` object with a change callback. `IndicatorItem` owns it and calls `show_icon` from the constructor and from the callback.

I could keep the theme path and switch between two icon names in the same folder. Instead I am passing an absolute file path as the icon name and dropping the theme path. That leaves one mechanism instead of two. It also avoids hosts that cache icons by theme name and might not pick up the swap. The files are "zevra-tray-light.png" and "zevra-tray-dark.png" in the same runtime folder. They are rewritten on every launch, so nothing piles up even though the process never cleans up. `IconFiles::in` maps an ink to its path. `save_inked` unrefs the recoloured pixbuf before it checks the save result, so a failed save does not leak. Any failure on either ink returns the same "could not be made" message style as before.

There are a few edge cases. `app_indicator_new` needs some icon before the scheme is known, so I give it the light file, which suits the stock dark panels. The constructor then sets the right one straight away. The callback captures `this`, and `color_scheme_` is declared after `icons_` and `tooltip_`. Members are built in declaration order, so both exist before any callback could fire. `color_scheme_` is destroyed first, so no callback arrives mid-teardown; that is worth checking in `DesktopColorScheme`'s destructor. The tooltip is now held by the item because `show_icon` re-sends it with every icon change. `build` moves the `IconFiles` out of the result into the item.

Other code is affected too. The tray-ink and colour-scheme helpers need their own sources and build entries. The drawing code now exposes `draw_app_mark(size)`, with `draw_window_icon` kept as its 32-pixel form. The tray picture will probably be drawn through it at some point, but that is separate from this file.

The test should read the `IconName` property over the bus and require an absolute path. It should check that `IconThemePath` is empty, and that the file is a 36 by 36 picture with alpha. It should classify the ink of the opaque pixels: light under "default", dark after switching to "prefer-light", and light again after "prefer-dark", with each switch made through the GNOME interface settings while the item lives. I would also like a check that the library's fallback status icon still works without a watcher present.